Starting a download assumes the worker thread always starts. When it cannot start, nothing runs and the finished callback never arrives, so the caller waits forever with no error. Callers need to be told when a download never started, and tests need a way to simulate a refused thread.

Right now launchDownload hands a lambda to juce::Thread::launch and throws away its result. That lambda runs runDownload and posts the outcome through MessageManager::callAsync. If launch fails, the work never runs and onFinished is never posted. The caller can't tell this apart from a slow download. I'll have launchDownload return bool and take the launcher as a parameter: a WorkerLauncher, which is a std::function returning bool, with launchWorker as the default. launchWorker just forwards to juce::Thread::launch. I'm injecting the launcher instead of catching the failure inside, because the refused-thread path can't be forced with a real thread. An injected launcher that returns false makes that path testable.

One edge case: an empty launcher has to be treated as a failure, not called. That's why the check is `launch && launch (...)`. Each call site still needs a look so that a false return drops any "downloading" state and shows an error. A test should check two things. A refusing launcher gives false and no callback is ever posted. A launcher that runs the work inline gives true and delivers the outcome.